The three typed-answer prompts in the GUI (the number entry, the free-text entry and the approval-password entry) each build their own "Cancel"/"OK" button pair, wire up closing the dialog, wait on it and convert the result. The same block is copied three times. Any tweak to button order, naming or cancel handling has to be made in three places and can drift. I want these prompts to share one implementation of that footer and answer handling. User-visible behaviour must not change: same buttons, same "dialogOk" object name, and the password still comes back untrimmed.

Right now askNumber, askText and askApproval each end the same way. They make a "Cancel" button and an "OK" button through dialogButton with m_mau, where only OK gets the primary flag. They give OK the object name "dialogOk" and add both to c.buttons. Cancel calls HopThoai::dong(box) with no value, and OK calls HopThoai::dong(box, ...) with whatever the field holds. Then they co_await ask(c.box, true), return nullopt if nothing came back, and otherwise return toString() of the variant. The only thing that differs is how the answer is read. askNumber and askApproval read field->text() from a line edit. askText already has a std::function<QString()> called read, which it points at either a line edit or a plain-text edit.

askText shows the right seam: the text-reading part is the only variable. So I'll write a free coroutine in the anonymous helper area next to card() and bodyText(). It takes the GuiPrompts, the PosMau, the Card and a reader function, and does everything from creating the buttons to converting the result. Each of the three methods then collapses to a single co_return co_await of that helper. I considered making it a private member of GuiPrompts, but that would mean editing the header. The helper only needs ask(), and a file-local function can reach that through the reference it's given, as long as ask is accessible from there. I still need to check that ask is public, or at least callable from a free function in this file. If it isn't, the helper has to become a member or friend.

Lifetimes matter with coroutines. The helper takes the Card by const reference, and each caller's c is a local in a coroutine frame that stays alive across the co_await, so the reference stays valid. The lambdas capture box pointers and the reader by value, not the Card, so nothing dangles when the clicks fire. The reader captures field, a child of c.box, so it can only run while the box exists. The same was true of the lambdas it replaces.

The password case needs care. The comment says the approval text must stay untrimmed, because a password may begin or end with a space. The helper must pass read()'s result straight to dong with no trimming, and the askApproval reader returns field->text() as is. I'll keep that comment in askApproval, since that's where the intent lives. askNumber also returns the raw text, so any parsing stays with whoever consumes it, as before.

Nothing else should need to change. The callers' signatures and return types, Task<std::optional<QString>>, stay as they are. Any test or automation that finds the OK button by the "dialogOk" object name keeps working, because the helper still sets it. The buttons are still added Cancel first, then OK. The file needs <functional> available for std::function. It's probably already pulled in, since askText uses std::function today.

Tests should check, for each of the three prompts, that pressing OK returns exactly what was typed and that pressing Cancel returns nullopt. For approval, a password with a leading and a trailing space should come back byte-for-byte intact. For askText, both the single-line and the multi-line variants should round-trip their content, including newlines in the multi-line one. A test should also confirm that the OK button is still findable as "dialogOk" and is the primary button.